Scanning a folder into the collection shows no real progress. The walk finds a folder's files only just before it analyses them, so nothing knows how many files lie ahead and the progress display cannot give a meaningful "n of total". On large volumes the user cannot tell how far the scan has come or how long is left. The scan should report files analysed out of the audio files it will meet. It should also show which folder it is looking at while it works out that total, and it must still stop promptly when cancelled.

Right now ScanFolder pushes the starting folder and walks a stack of frames. Each folder is listed as it is pushed, and ScanFiles then analyses that frame's files and adds size, duration and file count to the totals. Nothing ever calls progress_.step, so the only signal is which phase is running. A total cannot be had during the walk itself, because the later folders are still unknown when the early files are being analysed.

So I'll do a first pass before the walk. It is a plain depth-first listing with its own folder stack, using services_.files.listFolder into entries_. It skips hidden folders the way Push does and counts files that pass IsAudioFileName. This gives filesFound_ as the count of audio files the walk will meet. The same rules for hidden folders and audio names must hold in both passes, or the count will drift from the work actually done. Push's exact rules still need a look to confirm they match. A folder that can't be listed is skipped, not treated as fatal. The pass checks stop_ at every folder and returns false, so ScanFolder returns false as a cancel. It calls setPhase with each folder so the user sees movement, and at the end it reports step(0, filesFound_).

In ScanFiles, every analysed file then calls step(++filesDone_, filesFound_). The cost is listing the tree twice. That is cheap next to the analysis itself. A test should pin down several things: the total equals the audio files in non-hidden folders, steps rise to that total, and cancelling during counting returns false.